The author's guide in docs/authoring.md is meant to describe every configuration key the viewer reads from a book, but nothing keeps it in step with the code. When someone adds a key to the book model or the contents pane and forgets the guide, authors never learn the key exists. The wanted outcome is for the test suite to fail whenever the viewer reads a key that the guide never mentions, so documentation gaps are caught at build time and not by confused authors.

The keys are read in the .cpp files under src/book through a small family of accessor calls: SystemText, SystemInteger, SystemBoolean, ValueOf, Find, TextOf, AttributeText, Text, Boolean, Integer and the templated Enumeration<…>. Each takes the key as a string literal, sometimes after one leading argument. Nothing ties those literals to docs/authoring.md, so the two drift apart silently. The test file already builds headless tests with cab_test::ReadFile and has QUIRELLE_SOURCE_DIR available, which lets a test read both the sources and the guide directly.

I prefer scanning the sources with a regular expression to keeping a hand-written list of keys. A list would drift just like the guide does. The pattern matches one of those call names, optionally skips a first argument that holds no comma, quote or semicolon, and captures an alphabetic literal. I lower-case both the guide and each key and look for the key as a whole word with \b, so "Title" matches "title" in prose but "Author" is not satisfied by "authors". Keys with digits or punctuation will not be captured, and a reader that passes the key through a variable escapes the scan. I accept both limits.

The scan can also break quietly: if the call names get renamed, the regex finds nothing and every check passes with nothing checked. To guard against that I assert that more than 50 keys are found, so a scan that stops working fails loudly. The test needs <regex>, <set>, <algorithm> and <cctype>. It sits in its own anonymous namespace next to the BookCheck tests. Any key it flags has to be written up in docs/authoring.md before the suite passes.